Putting a template and its records into a package rebuilds every record table one row at a time. With a large record database this is slow, even though most record databases hold nothing but plain tables the program made itself. Those should be carried over whole. Anything unusual should still be copied table by table. Whichever way is taken, the package must hold exactly the same thing: the template's own rows, its automatic numbers and header numbers, record IDs that continue from the highest one copied, and text columns that ignore case.

Today the writer builds each record table in the package from its columns and fills it with copyRows, an INSERT … SELECT per table. That always gives a predictable table, but the cost grows with every row. SQLite can copy a whole file's tables far more cheaply. The catch is that a copy carries whatever the record database happens to declare, and the package would then differ from one built table by table. So I want a fast path that only runs when the result would be indistinguishable.

To decide that, I compare shapes rather than the text tables were declared with. For each table, shapeOf reads pragma_table_list (kind, column count, WITHOUT ROWID, STRICT) and pragma_table_xinfo (name, type, NOT NULL, default, key, hidden). It also reads the collation and autoincrement flag from sqlite3_table_column_metadata. copiesWhole then requires several things of the record database. Its auto_vacuum must match the attached template's. It may hold only tables, apart from sqlite_sequence. No name may start with sqlite_. No package name may clash case-insensitively with one in the template. Each table must have exactly the shape CreateTableSql would give its columns, and the text encoding must match as well. An index, trigger, constraint or a text column without the case-insensitive collation sends that database down the table-by-table path. That last case matters: a column added later with a plain ALTER TABLE compares exactly.

I prefer this to simply copying whole and then patching things up afterwards. There are too many ways a declared table can differ, and a conservative test with a fallback that already exists is easier to trust.

There are edge cases around what the copy must not disturb. The template's user_version and application_id must survive, and so must its own sqlite_sequence entries, for example a canshu value raised by hand. The package should have no free pages. A record table that had a row deleted and was then vacuumed must get an automatic number equal to the highest ID actually copied, not the one the deleted row once had. A table that ends up empty still needs its sequence entry at 0.

The tests need to prove two things: that both paths are taken, and that they agree. I write one package from a record database the program made itself, with one row deleted and the file vacuumed, then add an index to it and write a second. Comparing the stored sql of data_pj_rec between the two confirms they were built differently. A helper, packageContents, then lists what a reader would see. That covers the header pragmas (user_version, application_id, encoding, freelist_count), every object in sqlite_master, each table's pragma_table_xinfo, and every row quoted in rowid order. The two lists must be equal. Specific entries pin the expected values: user_version=7, application_id=19784, freelist_count=0, the canshu row, the sequences 40, 2 and 0, and the surviving 乙 row with ID 2. The index itself must not appear in the package.

A second test adds a plain TEXT column holding 'ABC' and checks that all three package rows match 'abc'. This makes sure the fallback still produces case-insensitive text columns. The writer's file also gains QRegularExpression and QSet includes. The rest of copiesWhole, and the rename step after the whole copy, still need a careful look against these expectations.